The amaze tests carry duplication and debugging leftovers. The overlay test file checks the clock's text formatting even though the Lua-facing clock test covers the same ground. The overlay drawing test also writes a PNG screenshot on every run through a map-test helper nobody needs in CI. The wanted outcome is leaner tests with one home for each behaviour and no image files left behind by test runs.

Right now the overlay test file has a test, AmazeClock.ShowsMinutesSecondsAndTenthsTwoTicksBehind, that calls amaze_overlay_time_str through a small time_str wrapper. It pins 602 → "1:00.0", 600 → "0:59.8", 6007 → "10:00.5", 1 → "-0:00.1", and the INT32_MIN case. The amaze state test is being folded so that its clock test checks "1:00.0", "10:00.5" and "-0:00.1" through amaze.time_str, and "0:59.8" after time_init(600). That covers the same formatting from the Lua side. I prefer keeping it there rather than in the overlay file, because it exercises the path scripts actually use. The INT32_MIN line is the one case the folded test does not repeat. It stays unpinned once the overlay copy goes, and whether it needs a home elsewhere is still to be decided.

The overlay drawing test also calls save_frame("overlay.png") after draw(). That helper reads back every pixel, saves a PNG with wr_image_save, and optionally copies it to DORVALE_SCREENSHOT_DIR. It asserts nothing. I'll drop the call along with the declaration and definition in MapTest. The pixel-region assertions for the icon, score and fire stay as they are. The file's header comment should stop mentioning the clock text.